EXPLAIN PLAN with a statement_id made only of digits misbehaves. A long digit id such as a 22-digit timestamp does not come back as the same text, and '007' loses its leading zeros. Statement ids are text and must be stored exactly as given, whatever characters they contain.

In explainAction every plan row is written to plan_table through a parameterized INSERT. At bind time each value is checked by its contents: if it is non-empty and contains only '-' and digits, it goes through std::stoll and binds as int64, and otherwise it binds as text. So STATEMENT_ID '007' becomes 7. A 22-digit id is too big for std::stoll, which probably throws and makes the EXPLAIN fail. The check mixes up what a value looks like with what type its column has.

The fix is to let the caller state the type. The add lambda gets a number flag that defaults to false, kept in a vector parallel to binds. Only ID, PARENT_ID, POSITION, COST and CARDINALITY pass true, and the bind loop uses that flag in place of the character check. Nulls still bind as null. The test explains one query with the long id and one with '007', then selects both root rows ordered by statement_id. It expects exactly these two rows, '007' first and then the long id, each with SELECT STATEMENT.